Library files run to megabytes, and today a library's text sits in an ordinary heap string made of small pages. Lookups that scan and index that text pay for it in address translation. The library text should be held in large pages, and a file should be read into it directly with no extra copy. Callers that only read the text should keep working unchanged.

Right now LibraryText keeps its text in a std::string. Its constructor and assign take a std::string by value, and text() hands back a const std::string&. So a library read from disk ends up in normally allocated memory. There is now a LargeText type in large_pages.h, and read_file has an overload that fills one. The aim is for m_text to be a LargeText and for a second assign overload to take a LargeText and move it straight in. The existing string path then converts through LargeText(text) and forwards, so build_index and everything after it stay as they are.

The cost is that text() can no longer return a std::string reference. I'll return a std::string_view, and the constructor and assign will take a string_view. Callers that depended on std::string-only members, or that stored the reference, need a check. Passing a temporary std::string still converts, but it is copied once into LargeText. empty() still calls m_text.empty(), so LargeText has to provide empty(). Tests should show that a library built from a string and one read through read_file into LargeText give the same text() and the same index lookups.